The end-to-end tests that drive the game through its menus depend on fixed sleeps. They click a menu button, wait a set number of seconds, and then click or take a screenshot. On a slow or busy machine the menu may not have slid in yet, so the click lands on nothing or on a different widget, and the test fails without cause. We want the test harness to click a menu widget only when it is actually in place under the pointer. We also want tests to wait for what the screen or a file shows, with a timeout, and not guess how long to sleep.

Right now the harness offers click, moveMouse, screenshot, waitForStillFrame and waitForFile. So tests such as the story crawl and seat view ones call a local pause() between steps. The title scene behind the menu keeps moving, so waitForStillFrame cannot tell when a menu screen has settled. That leaves time as the only signal. It is fragile: a click that arrives early hits a widget that is still sliding.

The menu lets a widget take the pointer only once it has come to rest. So I point at the widget's centre and poll screenshots until the screen shows it hovered in its exact place, and only then click. A button shows this with its dark green caption. A greyed-out button looks the same, so I check that the caption's top row sits where a resting hovered caption would, about 0.02 of the window height above the centre, within a couple of pixels. A sliding button never lands on that row in any frame. A text box has no hover colour, so I check instead that the green outline rows of its value box, to the right of the centre, lie evenly above and below it. Both helpers return false without clicking when the timeout runs out, so the test can assert on that.

Around these I add general waits: waitFor for any predicate, waitForScreen for a screenshot predicate, and waitForFileContents for file rewrites. These let the tests drop their sleeps. Tests should pin down that menu navigation reaches the crawl and the docked level without any fixed delays.